The rule-list window tests build their hosts text from rule bodies such as "A" or "rule 7", which lack the "代码开始" start marker that real rules carry. As rules are now read by that marker, these bodies no longer match rules the program writes or reads. The tests should use realistically formed, GBK-encoded rule bodies so they keep exercising real rows.

In the keyboard-selection test I build 200 rule blocks named "rule N", and in the menu-key test three blocks "A", "B" and "C", all passed through appendRuleBlock or composeRuleBlock. None of these bodies carries the "代码开始" marker. Elsewhere the expectations are moving toward rules identified by that head: an open rule from the editor now becomes a row of its own, and the saved-rules tests about foreign hosts entries and paired comments are going away. So the reading side probably now treats a block as a rule only when its body starts with "<name>代码开始". Bare names would then give the wrong rows or none at all, and these tests would stop checking selection and the pop-up menu.

The narrow fix is to give each body the marker, encoded with gbk(u8"...") as the other tests do, instead of loosening the reader to accept bare names. I append gbk(u8"代码开始") after "rule N" in the loop and use "A代码开始", "B代码开始" and "C代码开始" for the menu test. The edit-and-save tests need the same treatment and include runtime/codepage.hpp for gbk; this file probably needs that header too if it doesn't already have it. What the tests pin down stays the same: with no selected row the menu key opens nothing, and arrow keys move the selection after a click.